When the peer closes the Ethernet connection, callers do not find out promptly. A thread waiting for a reply in the delay routine sits there until its time-out runs out. The block test keeps reporting "not yet available" as if a reply might still come. The result is needless stalls and a late re-initialisation of the device. Once the connection is gone, pending waits should end straight away, and the test should report a failure so the caller can initialise the device again without delay.

Today `take_input` sets `g.closed` when `read` returns zero or fails with an error other than EAGAIN or EINTR, and it clears `g.have`. Nothing wakes anyone up, though. `eth_dll_delay` checks only `replied()` and the remaining time before it reads or waits. When it cannot get `read_lock`, it blocks on `g.replied.wait_for` with a predicate that only looks at `replied()`. A waiter therefore sleeps for the whole `left` milliseconds after the peer has gone. `eth_test` only reports 1 or 0, so callers keep polling.

I want closure to count as a reason to stop waiting. In `eth_dll_delay` I add `g.closed` to the early-return check and to the `wait_for` predicate. After setting the flag, `take_input` notifies `g.replied`. Before notifying, it takes and releases `g.lock` once. Without that, a waiter that has just checked the predicate under the lock, and not yet started to sleep, could miss the notification. The predicate reads `g.closed` while holding only `g.lock`, but `take_input` writes it without that lock, probably under `read_lock`. So I make the flag `std::atomic<bool>` instead of holding `g.lock` around every write. The existing reads such as `g.sock >= 0 && !g.closed` keep working as before.

In `eth_test` I return -1 only when the normal result is 0 and the connection is closed. A block that is already buffered still reports 1. Callers need to treat -1 as a prompt to re-initialise; I should check that they do. A test should close the peer while a thread sits in `eth_dll_delay` with a long tick count, and check that the thread returns well before the deadline. It should also check that `eth_test` then yields -1 for a missing block and 1 for one that is present.